The software rasterizer misbehaves when a triangle or line has a vertex extremely far out, with w around 1e38. Clipping towards such a vertex loses all precision, so the crossing point lands at w = 0. Its window position then comes out infinite or not a number, and the rasterizer goes on converting that value to integers and doing set-up arithmetic with it. Such primitives should draw nothing and report zero pixels covered. This has to hold for both windings and for solid, wireframe and point fill, and for lines clipped from such an end, rather than computing with garbage positions.

Today ToScreen divides by pos[3], maps the result into the viewport, scales it to sub-pixels and hands it straight to std::llround. RasterizeTriangle then uses the result for every polygon vertex and for the wireframe and point paths. With a vertex at something like (1e38, 1e38, -1e38, 1e38), interpolating along an edge to the near plane rounds away every digit. The clipped vertex ends up with w = 0, so invW is infinite, or the position is infinite times zero. llround of an infinity or NaN has no meaningful integer result. Even a large finite value can push the edge products past 64 bits once the set-up multiplies differences together.

My fix makes ToScreen report failure: it returns a bool and writes through an out pointer. It checks the double sub-pixel coordinates against a bound before rounding. I write the test as !(fabs(fx) <= bound && fabs(fy) <= bound) so that NaN also fails. For the bound I pick 2^28 sub-pixels, which the comment puts at 2^20 pixels. The guard band already keeps legitimately clipped vertices within about 8.5 viewports, so real geometry never hits it. It also leaves headroom so a polygon's area, a sum of up to 14 difference products, stays within int64. I could try to make clipping itself more precise, but the input really has no precision left to recover, so rejecting the vertex is the honest answer. Every caller has to change. The polygon loop returns 0 on the first bad vertex. The point path skips that point. The wireframe path and RasterizeLine probably need the same guard on both segment ends.

The test should cover three far vertices: w 1e38 and 3e38 in front of the near plane, and w -1e38 behind the eye. For each, it should check both windings and all three fill modes, asserting zero coverage and no pixels written. It should also clip two lines from such an end, one beyond the far plane and one in front of the near plane, with the same assertions.